Check values stored in a table's validity file are turned into readable values separately in several places, including the CLI's describe output and the structure loader. Each place has its own byte parsing, and they can disagree: on Logical bits, on how far text runs, on number formatting. The engine should decode these values one way, and every reader should get the same result.

Today CheckValueText in the CLI switches on PxType and parses the 256-byte native buffer itself, with private little-endian helpers. It treats only 0xFFFF as true and 0 as false, shows any other Logical bits as hex, and it runs Alpha text up to a zero byte anywhere in the whole buffer. The structure loader has its own LoadLittleEndian and its own general-number formatting. What is missing is a single decoder in the engine, declared next to RecordToNative in the Paradox validity-file header, that takes a logical FieldType, the reported size and the native bytes, and returns a Value, or nullopt when there is none. Returning a Value rather than text lets each caller format it the way it needs. Describe can still show odd Logical bits, and the loader can use locale formatting.

There are edge cases to pin down. Text stops at the first zero byte but never goes past 255 bytes. Smallint is signed 16-bit. Word, Integer and AutoInc are read as signed 32-bit. A Boolean is true for any nonzero bits. Bytes are clamped to a length between 0 and 256. BCD bytes that decode to no number give nullopt, and so do memos and blobs. The test should write each type's bytes out by hand rather than produce them with the engine.